The declaration of `Note` is hard to read as an interface. The per-frame dispatchers between the narrow and 256-bit paths sit inside the class with their `KORVATUNE_WIDE_LANES` preprocessor branches. Simple accessors each take three lines. To see what a voice offers, a reader has to scroll past implementation detail. I want the class body to read as a compact list of what `Note` does. The dispatch must still be inlined for the engine core's per-voice, per-frame calls, and the sound must stay bit-identical on both paths.

Today `Note` defines several functions in its class body. `finishFrame`, `advanceAndModulate`, and the private `prepare` and `modulate` each carry an `#if KORVATUNE_WIDE_LANES` block. Inside it, if `wideLanes` is set, the call goes to the matching `…Wide` variant. Otherwise it falls through to the `…Narrow` variant, or for `advanceAndModulate` to `advance(phaseStep)` followed by `modulatePhases`. Around these sit short accessors such as `getEnvelopeLevel`, `getVelocity`, `getPhase`, `getOscillatorOutput`, `useWideLanes` and `usesWideLanes`, each spread over three lines. The public surface is hard to pick out among the dispatch plumbing.

The obvious alternative is to move the dispatch bodies into the source file. The existing comment rules that out. These functions are dispatched inline because the engine core calls them for every voice and frame. A call into another translation unit just to pick a branch would cost on the hottest path. So I keep them in the header, but define them after the closing brace of the class as out-of-class definitions. In the class they become plain declarations.

Moving the bodies out of the class changes one language detail I have to handle. A member function defined inside the class is implicitly inline, but one defined at namespace scope in a header is not. Each of the four out-of-class definitions therefore needs an explicit `inline` keyword. Without it, including this header from more than one translation unit breaks the one-definition rule at link time. I also keep each `#if` / `#endif` block and its early returns exactly as they are, so a build without wide lanes still compiles straight to the narrow call.

Some functions in the class body call `prepare` before its definition appears, such as `prepareFrame(const VoiceFrameSettings&)`. That is fine because member function bodies are compiled with the whole class in scope, and the declaration is there. The accessors and the short `useWideLanes` / `usesWideLanes` and `advance()` wrappers stay inside the class. I only collapse them onto single lines, because they have no conditionals that clutter the declaration. `useWideLanes` still combines the request with `wideLanesAvailable()`, so asking for wide lanes on a processor without them still leaves the narrow path in use. The comment above the private dispatchers needs a small edit to say the inline definitions now sit below the class.

Nothing outside this header should need to change. The signatures, access levels and inlining are all the same, so callers compile against the same interface. The definitions live in namespace `Korvatune` after the class and before the namespace closes, qualified as `Note::`.

For tests, the existing equivalence checks matter most. Rendering a voice with `useWideLanes(true)` and `useWideLanes(false)` should produce the same bits from `finishFrame`, and `advanceAndModulate` should leave identical phases and envelope levels either way. A build that includes this header in at least two translation units should link cleanly, which pins down the `inline` keywords. Where `KORVATUNE_WIDE_LANES` is off, the narrow path should still be what runs.